Two callers of the lookup dialog each hand-wire their own handler so the search text shows in capitals, and the two copies already differ. The dialog itself should be able to show typed search text in capitals, keeping the cursor where it was, so callers just ask for it.

Right now the dialog has no notion of capitalised search. TdtmJAILCFG::dlgInmateIDTemplates and TKarrowLookupDialog::Execute each reach into searchEdit() and connect to QLineEdit::textEdited, uppercasing the text and restoring the cursor. The Karrow copy skips setText when the text is already upper case; the other one always rewrites it. I want one switch on LookupDialog, held in a member that defaults to false. That keeps existing dialogs unchanged, and both callers can drop their lambdas and their QLineEdit includes.

I'll do the work at the top of search(), before the empty-text and inactive-dataset early return. I'll rewrite the text only when it differs from its upper-case form. Then the setText round trip ends, since the second pass sees upper-case text and changes nothing. The cursor position is saved and put back. The search already ignores case, so only the display changes. A test should type lower-case keys and check three things: the edit reads in capitals, the cursor is at the end, and the matching row is still found and returned.